The socket client's reset test feeds consecutive ids 0, 1, 2 and so on. Real traffic often arrives with gaps, for example behind a parser that drops every other message. With consecutive ids, the loss report can name the unsent messages as a compact run. That hides whether a long, gapped list of ids is reported in full across as many lines as it needs. The test should cover gapped ids and check that the report is whole and complete.

Today APeerResetNamesWhatItsSystemDidNotGet sends 2000 messages with ids equal to their index. It lets the peer stop reading and reset, then reads the error lines through LossTest::ReadLossLines. It expects exactly one report whose Ids run from Got up to the end. That only checks a consecutive run, which is probably the easiest case for the reporter. A gapped list is what would spread the numbers over several lines. I want the test to cover that case without writing a separate test, because this one already sets up the held, unread data in both the task and the system.

So I give message I the id 2 * I. The text stays NumberedText(I), so whatever the test uses to work out Got from the bytes the peer holds still lines up with the index. The expected list then becomes 2 * I for I from Got to Messages. I still expect a single report. I also check that it is Whole and that its Count equals the size of the expected list, not just that the parsed Ids match. A report cut short or flagged partial should fail, even if the ids that did arrive happen to match. The edge case where Got is Messages would give an empty list. The earlier wait on FIONREAD does not rule that out, but Count and Ids would still agree there.